The test for fast noise doesn't match the project's house formatting. The include block is out of alphabetical order: the transform header sits above the random headers. The clock-reading test's initializer list and loop are wrapped differently from what the formatter produces. The tree-wide formatter check should pass on this file without manual touch-ups, and the test's behaviour must not change.

This is a formatting-only pass, part of a tree-wide reformat that reflows other sources and benchmarks the same way. In this test file the includes currently list "transform/transform.h" ahead of the "random/..." headers. The formatter sorts includes within a block, so it belongs last. Moving it only changes order. The headers should be independent, but a reorder can expose a missing include, so a compile confirms nothing relied on the old order.

In ClockTextIsThePrintedReading, the hand-wrapped vector of seven seconds/nanoseconds pairs becomes one pair per line, aligned after the opening brace, as the formatter lays it out. The for loop that adds 2000 random readings fits within the configured column limit, so it collapses to a single line. I'm not touching values or logic. The readings stay the same: zero, the 1733630000 cases, 4294967296ULL, the UINT64_MAX pairs including LONG_MIN, and {12, -7}. The seed stays 5. Hand-tuning the wrapping instead of running the formatter would just fail the check again.

Nothing new needs testing. The existing suite should build and pass unchanged, and the formatter's dry run should report this file clean.